Zero-sized objects, such as empty lists, show up as leaks under a leak checker. Their data pointer lands exactly one past the end of the allocated block, so the checker does not treat it as a reference to that block. Empty objects should stop being reported as leaks, and objects with data should be allocated as before.

Right now make_object asks take_block for sizeof(DlHeader) + size bytes. It returns the header, and the object's data probably starts right after it. When size is 0, which is the case for every empty list, that data address sits exactly at the end of the block. A leak checker looking for pointers into live blocks does not count an address one past the end as a reference. So every empty list looks leaked even while it is still reachable. My fix is to always reserve at least one data byte, so the handed-out address falls inside the block. I could instead special-case the checker or hand out a header pointer, but padding the allocation is local and costs one byte only for empty objects.

The overflow guard stays as it is. When size is 0 it passes trivially, and a payload of 1 cannot wrap. Nonzero sizes are unchanged. I should check whether any code relies on block size equalling header plus size, such as a free path or a size accounting step. A test should build an empty list, keep it reachable, and confirm the leak checker reports nothing.